The setup window's output log is a stock Qt plain-text editor, and it shares nothing with the log on disk. Each append moves a text cursor and pins the scrollbar to the bottom. Each append also opens the setup log file, creates its folder and closes the file again. The window keeps the whole output log for the life of the application, so this becomes costly on long runs. Appended text should still land in the window and in the setup log as UTF-8, in order, with the tests pinning the same behaviour.

At present appendOutput hands each text to the QPlainTextEdit's document with a QTextCursor at End, then forces the vertical scrollbar to its maximum. writeSetupLog runs mkpath, opens the file for append, writes the bytes and closes it. It does this for every fragment. Every fragment is also converted to UTF-8 on its own, and the editor re-lays out its document as the text grows. I want the controller to hold the log text itself as UTF-8 in a LogStore and show it through a LogView built over that store. A SetupLogFile stays open between appends and reopens only when it has to. The view is told of new data through noteAppended, and outputText reads from the view. The empty-panel check in toggleLogs then asks the store for size zero rather than the document.

Because outputView() now returns a LogView, the window tests can no longer reach a QTextDocument. The join test, where "abc" and "def\n" form one line, has to be checked against the view's rows instead. Probably the sharpest check is that the first visible row covers bytes 0 to 6, which pins down that fragments with no newline between them join into one row. The check that the setup log holds "earlier run\nabcdef\n→ Running…\n" as bytes stays, and it now also proves the held-open file appends after the earlier content.

The Run-now test built a QProcess running sleep and passed it to setRunningProcess. I will start the sleeper with startStreamedProcess, using a ChildSpec and parented to the controller, and assert it is not null. Since the controller owns it, the explicit kill and waitForFinished go. Whether the child is reaped when the controller dies still needs a look. The includes move from the text-editor and QProcess headers to LogView and StreamedProcess.